A delegate that wants alert-cancel notifications has to override two methods that must agree: alertViewCancel and respondsToAlertViewCancel. If it overrides only one, cancellation silently goes wrong. Handling cancellation should take one override, so delegates like HelpViewController cannot get out of step.

Right now UIAlertViewDelegate pairs alertViewCancel with respondsToAlertViewCancel, which defaults to false. The comment says the cancel method is only asked for where the flag says the delegate has it. A subclass that overrides alertViewCancel but forgets the flag is never called. One that sets the flag without overriding gets the empty default. HelpViewController overrides both just to do nothing. That is two sources of truth for one fact. I will drop the flag and let the no-op default of alertViewCancel stand for "delegate doesn't handle it." A buttonless alert that is touched then always calls the delegate's alertViewCancel, and a delegate without its own override does nothing.

Every override of respondsToAlertViewCancel becomes a compile error because of override, so HelpViewController loses its override. Other delegates will surface the same way. What needs a real look is the UIAlertView code that queries the flag. It probably falls back to some other action when the flag is false, such as dismissing with the cancel button index. That path has to be reconciled so it isn't silently lost. A test should check that a touched buttonless alert calls an overriding delegate's alertViewCancel. It should also pin down what happens with a delegate that has no override.